When built for both X11 and Wayland, the program starts even if the selected window system cannot be reached. Qt then fails with an opaque abort. On X11 the window title can also appear garbled. The program should instead exit with a clear one-line message on stderr, and under X11 it should show its title correctly in UTF-8.

Right now main sets QT_QPA_PLATFORM only when start.platform is non-empty, and then goes straight into the font warm-up and QApplication. If the display or compositor behind the chosen platform is missing, Qt is the one that fails, with its own terse message. So I want a check before FontConfigWarmUp and QApplication. It takes the platform to test, which is start.platform when it is set, and otherwise whatever ChosenPlatforms works out from argc and argv, since Qt may be handed a -platform argument or take it from the environment. If WindowSystemProblem returns a message, I print it as "horumina: …" and return 1. Both new headers sit behind HORUMINA_X11_AND_WAYLAND, so single-backend builds stay as they are.

The title is a separate fix. After TForm1 is constructed and before exec, TypeTitleAsUtf8(Form1) sets the title so X11 window managers get it as UTF-8 and do not mangle the non-ASCII text. It probably needs to be a no-op under Wayland, and I still need to check that. Tests should cover an explicit platform, a platform taken from argv or the environment, an unreachable display giving exit code 1 with the prefixed message, and the normal path, which should be unchanged.